Recorded runs can be lost. Merging the temporary chunk files deletes them straight away, so if the merged replay then cannot be written, or the program stops before it is, the whole run is gone. A chunk that cannot be written is dropped silently: its frames are cleared from memory and its number is skipped, which leaves a gap that cuts off every later chunk at merge time. Chunks should stay on disk until the replay file exists or the player declines it, and no recorded frame should be dropped.

Right now `mergeTempChunks` calls `collectChunks(*info_)` and deletes every path it returns before anything else happens. `saveReplay` is only `info_ && saveTimeNamed(*info_)`. Between those two calls, the frames exist only in memory. A full disk, a file sitting where the "Replay" directory should be, or a crash all lose the run. `writeChunk` has the same flaw in another form. It takes its path from `nextChunkPath()`, tries to save, creates the temp directory and tries once more, and then clears `info_->getFrames()` whatever the result. The comment says so openly. A failed write therefore drops those frames and still uses up a chunk number. Because merging stops at the first missing chunk, everything recorded after the gap is cut off as well.

For the merge, I want reading and deleting to be separate steps. `mergeTempChunks` will collect as before, but it will add the paths it read to a new member, `mergedChunks_`, and leave the files where they are. A new `deleteMergedChunks` removes those files and empties the list. `saveReplay` calls it only after `saveTimeNamed` succeeds. `clear()` also empties the list, so a reset never deletes another run's files. The result screen's `CResult::finalize` has a branch for a player who does not keep the replay. That branch has to call `deleteMergedChunks`, or declined runs would pile up in Temp. I could have had `mergeTempChunks` save the replay itself, but merging and saving are different user decisions, and the result screen decides between them.

For chunk writes, I will stop advancing the index before the write. `writeChunk` will use `getChunkPath(chunkIndex_)` and increment `chunkIndex_` only after a successful save. When both attempts fail, it returns early and keeps the frames. The next chunk written then carries the kept frames and the new ones under the same number, so the files on disk stay contiguous. A message on stderr with the narrowed path makes the failure visible instead of silent. The other option was to skip the chunk and accept the gap. That would break the merge's rule of stopping at the first missing chunk.

Keeping chunks longer makes one edge case more likely. An earlier run's chunks can still be on disk when the next run starts, for example when recovering the cut-short run fails because the replay cannot be saved. The new run overwrites chunk 0 but not chunks 1 and 2. The merge must stop at the first chunk that is not this run's own. `collectChunks` already stops at foreign chunks, but this case needs its own test so the old frames are never spliced into the new run.

The tests should pin down several things. First, with "Replay" blocked by a file, the merge gives the recorded frames, `saveReplay` fails, and both chunks remain. Once the block is removed, saving succeeds, Temp is empty, and the saved file holds every frame. Second, a declined run's chunk is removed only by `deleteMergedChunks`. Third, with "Temp" blocked by a file, the first chunk fails: the frames stay in memory and `getChunkIndex()` stays 0. After unblocking, chunk 0 on disk holds 1204 frames, and the merged run equals everything recorded. Fourth, the leftover-chunks scenario merges to exactly the new run's frames.

The existing test for gaps and foreign chunks currently expects two files in Temp right after merging. Under the new rule, the merged chunks are still there at that point, so the test has to call `saveReplay` first. The two remaining files are then the unmerged ones, which shows that only merged chunks are deleted.